Several test files each carry their own copies of small byte helpers: a Bytes alias, a text-to-bytes conversion and a concatenation of byte vectors. These copies can drift apart and clutter the tests. The test support should offer one shared definition that every test uses.

The vector-support source currently defines bytes_of, which copies a string's characters into a Bytes, and concat, which appends a list of Bytes into one. Its header declares both next to from_hex and the DER helpers, and it also declares its own Bytes alias. Other tests define the same things again. The key store test has a private bytes_of, and the image format test has its own Bytes alias and concat. When the same helper lives in several places, the copies drift, so the test code should keep one definition only.

I am moving these helpers into a common bytes header and having the vector-support header include it in place of its alias. The definitions of bytes_of and concat then come out of this source file and their declarations out of its header. Otherwise they would clash with the shared versions. The remaining DER helpers here probably still call concat, so they need to resolve to the shared one. Every caller of the removed functions should be checked, and the build is the test that nothing lost its definition.